Floyd–Steinberg dithering is slower than it needs to be. Each pixel's passed-on error feeds the very next pixel, and the way the shares are divided today adds work to that serial chain. I want the error shares computed more cheaply, with the rounding rule they follow written down in the comment above the function, accepting small changes in dithered output for negative errors.

Right now `floyd_steinberg` splits each channel's error, held in 1/256ths of a value, with signed division: `error[k] * 7 / 16` into `passed`, and 3, 5 and 1 sixteenths into `below`. Dividing a signed value by 16 truncates towards zero. For a negative value that needs a bias correction before the shift, so it costs more than a plain shift. `passed[k]` is read straight away by the next pixel in the serpentine walk, so that extra cost sits on the loop-carried chain from one pixel to the next. The `below` shares are not on that chain in the same way. I'll switch all four to arithmetic right shifts by 4 anyway, so that every share follows one rounding rule: rounded down, towards minus infinity. I'll also extend the comment so the choice and its reason are recorded.

The results do change. Whenever the product is negative and not a multiple of 16, the share is now one unit (1/256 of a channel value) more negative than before. Small negative errors no longer vanish. They give -1 instead of 0, so there is a slight bias towards darker output. Right-shifting a negative signed value is arithmetic only from C++20 and implementation-defined before that, so the build's language standard probably needs a check. Any stored expected images or golden outputs for this dither probably need regenerating. A test should pin a pixel with a small negative error and check both the carried share and the final colours chosen nearby.